The whole-picture compression path codes each 8×8 block through its own loop and not through the JPEG engine, probably for speed. Nothing checks that this faster coder still agrees with the engine. It could drift in its quantized indices or its reconstructed samples and no test would catch it. We want a test that holds the picture coder to the engine bit for bit, across a range of quantization steps and on photo-like blocks as well as extreme ones, so that tuning the fast path stays safe.

Today the quadrel mode is tested only at the picture level. quadrelModeEqualsTheWindowsQuant compares picture.Reconstruction against the windows quant. That catches visible differences but not index mismatches, and it gives poor coverage of unusual blocks. The picture coder runs its own loops (QuadrelCodeBlock) next to the engine path. Any change to rounding, clamping or scan order in those loops could slip through. So I want a direct block-level comparison: one function coding the same block the way the engine does (QuadrelCodeBlockByEngine), and a test asserting that both the Indices and the reconstructed Samples match exactly.

I make it data-driven over steps 1, 2, 3, 8, 16, 100 and 512. Step 1 is the finest quantization. Small odd steps exercise rounding ties. 512 is coarse enough that most coefficients probably fall to zero. For inputs I take 400 blocks from jpeg::ExerciseBlock with seed 77, which look like photo content. I add five synthetic extremes: flat black, flat white, a 0/255 checkerboard, a horizontal ramp x*36 and a vertical ramp 255-y*33. These push the DC term to its limits and put energy in the highest frequencies, where clamping and overflow mistakes tend to appear.

Comparing indices as well as samples matters, because two coders can reach the same reconstruction through different indices, and the indices are what gets stored. QCOMPARE on the whole arrays keeps the check exact. Both functions have to be reachable from the test, so the engine-backed variant needs exposing next to QuadrelCodeBlock, and the private slots list gets the new test and its _data function.